RDHSE, the routine that reads a header set record and, in mode 'B', the element blocks that follow it, has grown into one long function. The early mode checks, the copy of names into the caller's lists, the walk that builds the element table and the final block-count checks are all interleaved with early returns. This makes it hard to review or change safely. I want it split into small, named pieces that each do one job, so that each step can be read on its own. The routine's behaviour, error messages and error codes must stay exactly as they are today.

Today RDHSE dispatches on mode. Mode 't' reads the block count. Mode 'b' skips nblk element blocks with SKARB. Modes 'T' and 'B' read the set record and then walk the dimensions up to acdim. In that walk a kind 'k' set takes its size at its first dimension, and later dimensions of the same set point back to it. A kind 'e' dimension takes one name and a kind 'u' dimension takes none. In mode 'B' a new set's element block is read with XMRCBD after the names counted so far. When the table is already full, only an empty set can still fit. After the walk, mode 'T' reports tpstel, mode 'B' checks it, and mode 'B' also checks the block and single-name counts against nblk and neltrd ("E 1 160", "E 1 170"). All of this sits in one body with a running counter p, an ecount, and a passOn after almost every call.

I split it along those seams. Skipping blocks in mode 'b' becomes one helper. The ddset and mode checks become a predicate that raises the same "E-DDSET problem" and "E-Unexpected HMTORD" messages. Copying the record's names, kinds, element numbers and element names into the caller's lists becomes another helper. It reads r.elflag and r.neltrd, which hold the same values the caller has just stored in elflag and neltrd. The final count check becomes a small function that runs only in mode 'B'. By that point mode is either 'T' or 'B', so this matches the old "if (mode == 'T') return" that sat before the checks.

The walk itself carries state: the running name count, the count of singles, nsets by reference, and the unit, mmel, parname, stel and err it passes to XMRCBD and INCPAR. Several free functions would each need eight or nine parameters. So I make the walk a small class. It holds that context, and its members have clear names: set dimension, reading an element block, single element. Each member returns false after an error, so the caller does one short-circuit instead of scattered returns. The size check is a separate member, so the walk and the tpstel result or check read as two steps.

The edge cases must come through unchanged. A repeated set in mode 'B' copies elad and setno from its first dimension. A set at a full table still refuses a non-empty size with INCPAR before reading. For an empty set it reads into a one-row scratch table and then calls INCPAR with the total. The "E-Size problem" check still compares against sizes[i] and rejects negative sizes. Only a set's first dimension adds to the count. The stel slot and elad for a kind 'e' dimension are still set from the running count after INCPAR. When elflag is false, mode 'T' still reports tpstel as 0. The ACDIM check in mode 'B' stays inline, because it sits between the record read and the walk.

Nothing outside the file should need to change, since RDHSE's signature stays the same. The Lists aggregate already bundles the caller's spans, and I reuse it so the helpers write through to the same storage. The local name variable goes away, and each helper names "RDHSE" itself so the messages stay identical.

Tests should cover all four modes. In mode 'T' they should check tpstel, the name lists, and the zeroed elnum beyond acdim when elflag is set. In mode 'B' they should cover repeated sets sharing elad and setno, kind 'e' names landing in stel, and a full table with both an empty and a non-empty set. They should also cover each error path: the TPSTEL mismatch, a size mismatch, an unknown kind letter, and the "E 1 160" and "E 1 170" count failures. Every message must match the present text.